When a whole set of answers and clues is filled into the grid at once in authoring mode, there is no way to take it back as one action. Undo should reverse the entire fill in a single step and redo should reapply it. Answers that don't fit must be skipped, and a fill that stores nothing must leave the undo history untouched.

The history layer today records one word at a time. RecordWordEntry and RecordAnswerDeleted each capture a single WordState with CaptureWord and push a WordCommand that restores that one word and redraws it. A bulk fill goes through StoreAnswer per word. With only these tools it would leave one undo step per word, or none at all. Pushing many WordCommands is wrong for two reasons: the user expects a single step, and each one restores and moves the selection. So I want a multi-word command that keeps the selection where it is. It restores every word and only then redraws them all with ShowSlovoM::DrawWord. Every state was captured at one moment, so words that cross do not depend on the order. It also refreshes the clue box when CurNumber > 0.

RecordWords takes the before-states that the caller captured before anything changed. It captures the after-states itself. If nothing differs, it records nothing. The store path needs to change too. It captures all the words first, skips answers that fail CheckStore, and calls RecordWords once. A test should check several things. One fill is one history entry. A conflicting answer is skipped. A later answer that agrees with an earlier one in the same fill is kept. Undo and redo restore the state, the field pixels and the clue overview. A fill that stores nothing leaves the count alone.